The isis2net and FD-9 drivers each parse their own environment overrides and wrap their own sockets, and the rules have drifted. The FD-9 discovery redirect takes any IPv4 address, so a mistyped value can send a discovery datagram off the machine. The isis2net redirect keeps a half-valid value, moving the address while the port falls back. The port variables do not accept the same text either. The redirects exist only for tests and the demo, so I want one strict rule in both drivers. A redirect is taken only as a loopback address with a valid port, and is otherwise ignored whole. A port is plain decimal from 1 to 65535.

Today the isis2net link brings its own helpers. `portFrom` wraps `strtoul` and returns a fallback. A file-local `Socket` class closes the handle on every path. A local `sendAll` loops over `platform::sendSome` with `kRequestTimeoutMs`. The FD-9 code has a near copy of the same socket class, with `valid()` and `close()` added, and its own `parsePort` that walks the digits by hand. The two drivers also read their discovery redirects differently. Isis2net splits at the first colon, requires a 127.x address, and then takes the port through `portFrom` with `kMulticastPort` as the fallback. FD-9 splits at the last colon, needs a nonzero port, and accepts any address `parseIpv4` takes, including broadcast.

That divergence is the real problem, more than the duplication. With isis2net, "127.0.0.1:abc" still moves the address to loopback but silently keeps the multicast port. `strtoul` also lets through text such as "+80" or a leading space. With FD-9, nothing keeps a redirect on the machine. I want the two places to share one definition, so I'm moving the rules into the platform layer. There, a `parsePort` takes 1 to 65535 in plain decimal digits and returns 0 otherwise. A `parseLoopbackEndpoint` splits at the last colon, needs a valid port and a 127.x address, and writes the endpoint only on success. The header comment on it should say why loopback only: a typo must never send a datagram off the machine.

I considered keeping a fallback port inside the endpoint parser, the way isis2net does now. I'm dropping it because a partially applied redirect is harder to notice than one that is simply ignored. The caller still sets its own defaults (the multicast group and port for isis2net, the broadcast address and `kDiscoveryPort` for FD-9) before calling, so a refused text leaves those in place. For `MEASURE_ISIS2NET_PORT`, a result of 0 means "keep `kReaderPort`", which gives the same outcome as the old fallback but with the stricter grammar. The socket wrapper moves next to the platform socket functions as `OwnedSocket`, with the FD-9 shape. The destructor calls `close()`, so the handle is closed once and then reset. That lets FD-9 keep its early `sender.close()`.

For sending, I'll use the shared `transport::sendAll` from the TCP client instead of the local loop, passing `kRequestTimeoutMs` and treating anything short of `request.size()` as failure. I still need to confirm that it returns the count of bytes actually sent and stops on a timeout or an error the same way the old loop did. `receiveAll` stays local because it retries timed-out receives and honours the cancel flag, which is specific to this link. With `portFrom` gone, the `<cstdlib>` include goes too, and the transport header comes in. I should check whether anything else in the project copied these helpers as well.

The edge cases sit in the parsers. IPv6-looking text has several colons, so splitting at the last one matters. A missing colon, a leading colon with an empty host, a host name, port 0, 65536, a signed port, broadcast, multicast and private addresses must all be refused. The address check needs the host-order top byte, so the shared version uses `ntohl` for that.

A platform test should pin this down. "127.0.0.3:51005" has to produce the right network-order address and port. Each of the rejected forms has to return false. After a rejected text, the endpoint must still hold the last good value, which proves that failure never writes to it.